Trailing comments in this header are set off from the code with three spaces, while the formatting the project applies elsewhere uses a single space. The file should match that style so a formatter pass leaves it unchanged and diffs stay free of whitespace noise.

Four trailing comments in this header are padded with three spaces after the code: on the ModelVertex fields, the ModelMaterial colour fields, ModelMesh::offsetY and ModelMesh::faces. Other sources in the project have the same habit, and a formatter pass probably wants a single space before trailing comments. If I leave the padding, every later run of the formatter reports this file as dirty. The fix is to collapse each gap to one space and touch nothing else. Struct layout, field order, types and comment text all stay the same, so no caller of ModelMesh or ModelVertex is affected.

I decided against aligning the comments into a column. That would fight the formatter and drift as soon as a field is renamed. The other files that carry the same padding, such as the direct-drawing sample and the fake-device test fixture, need the same cleanup so the tree is consistent. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter afterwards produces no further edits.